The game's dice come from a hidden process-wide sequence that lives inside the game window class. Tests pick a seed by overwriting that global, so one test's seed can leak into the next test. It is also unclear who owns the sequence that carries over from one game to the next. The dice should be owned explicitly by whoever runs the program, and passed down to each game. A second game in the same run should still continue the same sequence, and tests should be able to seed their own flow.

Right now GameDialog::runRandom() hands out a function-local static GameRandom, and GameDialog's constructor uses it as the default. StartDialog::playGameInWindow builds a GameDialog with that default, and StartDialog takes playGameInWindow as its default runner. The start-dialog tests reach into that static, for example assigning GameRandom(kWinningSeed) to runRandom() before pressing Return. Because the static outlives each test, later tests inherit whatever state an earlier test left in it. I want to remove the static entirely. GameDialog will take the random source as a required argument. playGameInWindow will take a RandomSource& and forward it. StartDialog will lose its default runner. GameApp::run will own one GameRandom for the run and capture it in the runner lambda, so two games in one run still share a single sequence.

In the test fixture, the flow helper gets its own GameRandom member. run() takes an empty GameRunner by default and, when it is empty, fills in a lambda that calls playGameInWindow(random). The seeding callbacks then capture `this` and assign flow.random instead of writing to a global. The lambda reads the member by reference at the time the game opens, so reseeding it from the start-screen callback before Return still works. The tests should still pin down that a winning seed produces the expected list entry. They should also check that a second game in one run starts fresh while keeping the entered name, with a quiet seed so the first day has no events.